When a flash update stops partway, the partition backup it took is left in the package directory under the current umask. That backup includes the settings partition, so other local users may be able to read it. The leftover backup folder should be readable by root only, and each copied partition file should be private to root, whatever the umask is.

Today the updater test that feeds in an entry outside the partition map checks what is reported, ending in Failed(15), and beyond that only two things. The flash must stay unchanged, and each mtd copy in the b@ckup folder must match the original bytes. Nothing checks how the folder or the files are created. They probably get default modes filtered by the umask, so a permissive umask leaves a copy of the settings partition readable by anyone. I need to look at the backup code and fix the modes there. Setting them explicitly, with a chmod or fchmod after creation, is likely better than relying on the umask, because the umask can vary.

The test should pin the result. It should lstat the b@ckup path so that a link there is not followed, require a directory with mode 0700, and require mode 0600 on each of the eight copies, masking with 07777 so setuid and sticky bits also count. The check belongs in the failure path, since that is where the backup is left behind. It probably holds just as well for a backup taken on a successful run.